The mount-path test that checks handlers wait on the constructor critical section relies on a fixed 200ms sleep before asserting nothing has finished. It is slow and can pass vacuously on a loaded machine. It should wait for the handlers to actually block, then assert.

Right now the test starts two handler threads that call onMsgGetMMMountPathProperties while holder keeps gCriticalSectionCTOR taken. It sleeps 200ms and expects finished to be 0. The sleep proves nothing. If the threads haven't reached the section yet, the expectation passes without the wait being exercised. Even when it works, every run pays the full delay. I want the test to observe the state it is reasoning about.

The critical section exposes waiting() through impl(), so I can poll with tktest::waitUntil from the shared tests/support/WaitFor.h. The condition is that waiting() plus finished equals 2. Counting finished as well matters: if the code wrongly skips the section, the poll still ends promptly and the following EXPECT_EQ(finished, 0) reports the real fault instead of a timeout. I wrap waitUntil in EXPECT_TRUE so a stall shows up as a failure too. The same change to the other sleep-based synchronization tests follows the same pattern.